The simulator's certificate reader computes a CMAC tag and compares it itself, which pulls OpenSSL headers out of the crypto module. Checking a tag should sit beside the CMAC routine, so callers need no OpenSSL includes and share one comparison.

Today OpenCertificate rejects anything below kMinCertificateSize. It then computes AesCmac over cert.first(tagAt) with kMacKey and compares the result to the trailing bytes with CRYPTO_memcmp. That means the certificate file includes openssl/crypto.h directly, while every other OpenSSL use lives in SimCrypto. I want the tag check in SimCrypto, next to AesCmac. It will take the key, the data and a fixed-extent 16-byte span for the tag, and return a bool. Fixing the extent in the signature means the comparison length always matches Block16 and never depends on a runtime size. I will keep CRYPTO_memcmp rather than switching to std::equal or ==, so the comparison stays exactly as it is now.

The caller passes cert.subspan(tagAt).first<kCertificateTag>(). That converts to the 16-byte span only if kCertificateTag is 16, so a mismatch fails to compile instead of misreading the tag. The declaration has to go into SimCrypto.h, and the certificate file drops its OpenSSL include. Tests should pin down three cases: a valid certificate still opens, flipping any tag byte (first or last) returns nullopt, and changing a content byte returns nullopt.